If something throws while the program is starting up, for example memory running out while it reads its settings or loads the first window, the exception escapes the entry point and the process dies abruptly. Start-up failures should instead end quietly with exit code 0, the same way the toolkit already treats exceptions in handlers and window procedures.

Right now WinMain does all the start-up itself. It sets the current directory to settings::ProgramDirectory(), loads BackdropWindow and runs the message loop if any window exists. The toolkit stops exceptions inside every handler and window procedure, but this start-up code runs outside them. A std::bad_alloc from building the directory string, or anything thrown while loading the window, leaves WinMain with no handler, and that ends in std::terminate instead of a quiet exit.

I'll move the existing body, unchanged, into a Run function inside the anonymous namespace. WinMain then only calls Run inside try with catch (...) and returns 0. That keeps the entry point small and puts the message loop under the same guard. I use catch-all rather than only bad_alloc, to match the toolkit's own policy. The result is deliberately silent and the exit code stays 0, which I'll say in a comment so nobody mistakes it for an oversight. I still need to check whether Painter cleanup, which DestroyPainter handles, gets skipped when start-up throws partway. A test should force an allocation failure during start-up and check that the process ends normally with code 0 and does not crash.